GL-dependent tests silently skip whenever the hidden test window can't be created. That includes runs on a machine with an X display where GLFW merely failed, for example when several test processes connect at once. Skips should happen only when no display exists. A real context failure should fail the test.

Right now REQUIRE_GL skips whenever EnsureTestWindow returns false. That return conflates "no display at all" with "display present but glfwInit or window creation failed". When the test processes start in parallel against the same X server, a refused connection makes GL tests vanish as skips, and breakage goes unnoticed. I'll split the cases in the macro. If DISPLAY is unset, GTEST_SKIP with "no X display". Otherwise, ASSERT_TRUE on EnsureTestWindow, so a missing context is a hard failure. That needs <cstdlib> for std::getenv. Checking the environment variable is cheaper and more predictable than trying to classify GLFW's error after the fact.

Failing loudly makes transient connection refusals costly. So in the other file glfwInit gets retried briefly with a short sleep, and an error callback prints GLFW's reason to stderr for diagnosis. One edge case is that EnsureTestWindow caches failure in its static state. Once it fails, later tests in the same process fail too, which is acceptable. A check worth doing is that with DISPLAY unset the GL tests report skipped, not failed.